On main-menu pages, Escape works badly. Where a page has a Back button, Escape should act as Back, one step at a time. The Escape that closes a page should never also reach the buttons' Exit and quit the game. The high score page should behave the same way.

The high score page goes back when its Back button is clicked or when Backspace is pressed outside text input, and it tests SIMPLEKEY against SDLK_BACKSPACE itself. For that it pulls in input.h and SDL_keycode.h. The help pages copy the same test, one as a local backKey. Meanwhile the menu loop closes any non-buttons page on Escape, and menuButtons quits on any Escape. So a held or repeated Escape can close a page and then quit the app.

I'll send every Back that Backspace triggers through one shared frontendBackKey in the frontend. It covers Backspace and also, only in the main menu (MAIN_MODE 3), Escape, which it consumes by clearing SIMPLEKEY so the key can't act twice. Here that means calling it from frontend.h and dropping the two includes. Escape then takes the page's own Back path, setting MM_MODE to 1, and no longer relies on the loop's generic close. Tests should show that Escape from this page returns to the buttons and does not quit, even when held.